Title folding splits names into words in two separate places: once in wordsOf() and again, by hand, inside TitleFolding::foldName(). Both copies have to agree on what a word is. Letters and digits form words, an apostrophe joins the letters on either side of it, and "&" counts as the word "and". Because the rules are duplicated, a future fix to one copy can silently diverge from the other, and folded names would then stop matching the word lists used elsewhere. The word-splitting rule should live in one place, while foldName stays a single pass with no intermediate list.

Right now wordsOf() builds a QString per word. It appends letters and digits, skips apostrophes without ending the word, and on any other character it flushes the current word. On "&" it also pushes a separate "and". foldName() repeats the same logic with its own inWord flag and an appendToWord lambda. That lambda takes either a QLatin1String or a single QChar, and after appending "and" it resets inWord by hand. foldName does this so it can count words and record secondWordStart and lastWordStart without allocating a list, because every album's artist and title passes through it. The duplication is the real problem: two loops encode one definition.

I'll pull the walk into a template, forEachWordPiece(plain, visit). It calls visit with a one-character QStringView for each letter or digit, plus a flag saying whether that character starts a new word. For "&" it calls visit with "and" and the flag set to true, then leaves inWord false so the next letter starts a fresh word. Using a template visitor rather than returning a list keeps foldName allocation-free, which is the stated reason it was hand-rolled. A std::function would add indirection on a hot path. wordsOf then becomes a small lambda that pushes an empty QString whenever a word starts and appends the piece to words.last(). This is safe because the first visit always has startsWord true. The index type moves to qsizetype, which drops the int casts on folded.size().

The edge cases need a careful check. An apostrophe at the start, as in "'tis", must not start a word and must not break one. Under the new walk it leaves inWord unchanged, which matches the old behaviour. "&" with no spaces, as in "a&b", has to give three words: a, and, b. A non-letter after "&" just keeps inWord false. A trailing word no longer needs an explicit flush, because every word is appended to as it goes. In foldName, words, secondWordStart and lastWordStart should come out the same as before, since they are recorded at the same moments.

Tests should pin wordsOf() on apostrophes, "&" both spaced and adjacent, digits, and leading or trailing punctuation. They should also check that foldName results for names with a trailing "the" and with an "&" are unchanged. The code after the trailing-article check still uses secondWordStart, so I need to look at whether it relies on int anywhere now that the type is qsizetype.